When the OXTS log holds a single record and that record's time is NaN, nothing flags it. With only one record there is no gap between times to expose the NaN. The log is therefore taken as a run of times in order, and the lone record can be used for windows and for the day. A NaN time should count as out of order, so such a record falls in no window and stands for no day. It should be reported the same way NaN times are reported in longer logs.

In load_oxts, tox_ordered is set from sumgap == sumgap. That works because any NaN time poisons some gap and so the sum. A log with one record has no gaps, so sumgap stays a number and a NaN time passes as ordered. I will add a check for exactly that case: when nox is 1, tox[1] must not be NaN. I prefer this to seeding sumgap with a time, which would be a less direct way to express it.

The spacing struct in another file has the same blind spot. It only tests gap >= 0 for j > 1, so a first accepted time that is NaN goes unnoticed. That first gap reaches back to a record that was not kept, so for j == 1 I will test only whether t is a number. The test needs a lone "nan" OXTS record against a valid EGI log. It should pin the NaN warning, the "no OXTS record lies inside the EGI window" warning, zero draped records and an empty .coo.